In the nearest-points walk, a one-point entry taken as a guess goes into the work queue like everything else. Its record is then read when the entry comes out of the queue, in the middle of walking pages, one scattered access at a time. I want these guessed entries held back and read together only at the end. Only those still within the final threshold should be read, with their records fetched ahead of use. Answers must stay the same as a walk without guessing. A wrong guess must still restart the walk, and damage must still end it with -1.

Today Consider marks a leaf entry whose rectangle is a single point with Item::guess and counts it through Guess towards the k-th least distance. That tightens the threshold, and the entry is queued. When Walk pops a kPoint-like item it calls ReadPoint. If the record's distance differs from the bound and item.guess is set, it returns 0 so the caller walks again without guessing. So every guessed entry costs a record read at the moment it surfaces, interleaved with page reads, and entries that were within the threshold when queued still sit in the heap. I would rather keep them beside the queue in a candidates_ list. After the walk, I drop those beyond threshold_, prefetching each surviving unread record when its offset lies inside viewSize_, and read the survivors in a second pass. That also lets Item lose its guess flag while staying 16 bytes.

One subtlety is points whose records are read during the walk while guessing_ is on. Those are entries that were not guessed, or were re-queued after a mismatch. If they went straight into hits, the threshold would mix two sources, so they also become candidates, marked as already read with their record number and name, and call Guess. Confirm then needs to distinguish the two kinds: read ones go straight to hits, unread ones get ReadPoint. A record that is not a kGsbPoint at the guessed distance returns false, giving 0. A ReadPoint failure sets damaged_ so Walk returns -1 rather than 0. Walk must clear candidates_ and damaged_ at the start, and the final sort and truncation to k_ stay as they are. Whether the filter is applied to guessed entries at the point where they are taken, since Confirm does not apply it, still needs a look in Consider.

Tests should pin down several things. Answers must equal those of a non-guessing walk, ties at the threshold included. A record that contradicts its one-point rectangle must trigger the restart. A damaged candidate record must yield -1. Candidates beyond the final threshold must never be read.